Two test files each declare the same Family and Mode shorthands (linear, quadratic, fx, absFx, fAbsX and the rest) and the same Q_DECLARE_METATYPE lines for Family and Mode. The copies can drift apart and must be edited twice. The tests should get these shorthands from one shared place.

Today the report test and another test each declare, in an anonymous namespace, constexpr aliases for every Family value (linear through logarithmic) and for the three Mode values. Mode::plain becomes fx, Mode::absoluteValue becomes absFx and Mode::ofAbsolute becomes fAbsX. Both files also declare Family and Mode as Qt metatypes themselves. The blocks are identical. That duplication is the whole problem: a new family or a renamed mode means editing both files, and a missed edit can leave the two tests using different meanings for the same name.

I plan to move the aliases into a shared test header, support_families.h, inside a families namespace. Each test then includes it and pulls the names in with using namespace families, so the test bodies keep compiling without edits. The metatype declarations have to go with them into that header. If each file still declared them after including the header, the metatypes would probably be declared twice, so they should live only in the header. The other file keeps its own metatypes, such as Coefficients, Title and BoxTexts. One thing to check is whether any aliases that depend on the families names need to come after the using directive. There is no new behaviour to test here. The existing data-driven tests should build and pass unchanged.